The 2x up- and down-sampling stages are slower than they should be, and the cost grows with every sample. Each sample's input vector is assembled by writing scalars to a small stack array and then reading it back as one vector. The down stage also sends the filter output and the carried-over delayed value through memory on every step. Each wide read has to wait for the narrower writes before it to complete, so the per-sample loop stalls. The stages should run without these stalls. Their output must stay the same sample for sample, including across block boundaries.

Right now `upStage` fills a four-float array, { left, right, left, right }, and loads it with `LoadU`. `downStage` does the same with { left even, right even, left odd, right odd }. Then it stores the `lanes.run` result to `y[4]`, copies `previous[0..1] + y[0..1]` into another array, loads that, multiplies it by `half`, and stores again. The two delayed outputs of the previous sample are kept as scalars taken from `y[2]` and `y[3]`. Each of these vector loads reads data that was just written as separate smaller stores. The store buffer can't forward several narrow stores into one wide load, so every sample waits for those stores to retire. This sits on the loop's critical path.

The fix is to build and split the lanes in registers. For the up stage I broadcast `inL[i]` and `inR[i]` with `Set` and combine them with `InterleaveLower`, which gives { L, R, L, R } directly. For the down stage I load two contiguous floats from each channel with a two-lane `LoadU` at `inL + 2 * i` and `inR + 2 * i`. I widen each with `ZeroExtendVector` and interleave the low halves, which yields { L even, R even, L odd, R odd }. `previous` becomes a vector holding the delayed outputs in lanes 0 and 1. After each step it is refreshed with `ConcatUpperUpper(y, y)`, which moves lanes 2 and 3 of `y` down. Then `Add(previous, y)` followed by `Mul` by `half` needs no round-trip through memory. Lanes 2 and 3 of that sum are meaningless now, where before they were zero. Only lanes 0 and 1 are written out, so that doesn't matter. I keep the final output `Store` into `v`, because scattering to the two output pointers has to happen somehow, and those are plain scalar reads after one wide store, which forward fine.

On edge cases: the initial `previous` is built by interleaving broadcasts of `stored.delayed[0]` and `stored.delayed[1]`, so lanes 0 and 1 are correct even if `numSamples` is zero. After the loop I store `previous` once and write lanes 0 and 1 back to `stored.delayed`. The two-float loads stay in bounds, since the down stage consumes `2 * numSamples` inputs per channel. The arithmetic is the same operations in the same order, so the results should be bit-identical.

A test should compare both stages against a plain scalar reference. It should cover several block sizes, including 0 and 1, and split a stream across calls, so that the carried `delayed` state and `lanes.store` continuity are pinned down exactly.